Building a compound index with several tags is slower than it should be. Each batch of records waits until every tag has turned it into keys, so one tag busy sorting a full batch holds up the reader and all the other tags. Afterwards the trees are written one after another on the reading thread, even though sorting already runs in parallel. The number of build threads is also fixed by a guess and cannot be set. Tags should progress independently, new tags' trees should be built in parallel, and the thread count should be settable.

Today FillCrew works in lockstep with two batches. hand() first calls waitForBatch(), which blocks until tagsDone_ equals the tag count for the previous batch. Only then does it publish the new one through batch_ and batchNumber_, and the threads share out its tags via nextTag_. One tag whose sorter stops to sort a full batch of keys therefore stalls everything: the reader cannot fill its next batch, and the idle threads have nothing to take. After the last batch the crew sorts the final batches in tag order, but the trees are written on the caller's thread one at a time, each tag inserted into the directory just before its tree. crewSize() is min(tags, processors−2 or 1, 6), and nothing the caller chooses can change it.

I'll replace the pair of batches with a ring of kRing = 8 owned by the crew. Each tag keeps a count of batches taken, and a busy flag makes sure only one thread uses its sorter at a time. The reader asks nextBatch() for room. It waits only while handed_ minus the least taken count reaches the ring size. hand() then just bumps handed_ and returns the first failure so far. A free thread picks the non-busy tag furthest behind and fills it with every batch up to handed_ in one go. Afterwards it records the count, wakes the caller, and pokes another thread if more batches arrived meanwhile. A slow tag now only lags behind. A ring slot is reused once every tag has moved past it. Without threads, nextBatch() returns ring_[0] and hand() fills every tag at once, so the single-threaded path keeps its shape. waitForBatches() replaces waitForBatch() and waits for the least taken count to reach handed_.

For the trees, startSorting() takes an optional per-tag continuation that runs on the same thread right after finishTag(). When the crew has threads, there is more than one tag, and no tag replaces an existing one, each tag first takes its place in tag order on the caller's thread. It gets two appended pages, a directoryInsert(), its Tree and setHeader(). Nothing else touches the file while the crew runs. The continuation calls the tree's buildApart() with a sink of its own, then releases the tag's entries and its sort arena. Replacing tags goes down the old path, probably because the old tag has to stay usable until its replacement is whole. I'd rather not restructure that case now.

The sinks come from a small SharedPages. Each tree takes chunks from the file's end, doubling up to 128 pages, so small trees waste little. Allocation and writeDirect go through one mutex. The unused tail of each last chunk goes to the free list through freeNode() once every tree is built, on the file's thread. The tree side needs a PageSink interface and a split of build() into buildApart() and finishBuild(). build() keeps working through a sink over the file itself.

Failures need care. The caller runs finishBuild() for every tag with crew.sorted(t), even after one fails. A failed tree gets an empty root, and the pages are given back before the first failure is returned, so the caller can remove the tags from a consistent file. crewSize() gains an asked count from options_.buildThreads, which counts the caller's thread. A positive value gives min(tags, asked−1), and 1 means no crew at all. Otherwise the default becomes min(tags, processors−1 or 1, 8).

Tests should check that indexes built with several threads produce the same keys and tree contents as a single-threaded build, and that the file then verifies. They should also cover a slow tag falling behind the others, the replacing path, and a tree that fails partway, leaving every tag with a valid root and the unused chunk pages on the free list.